The videos HTTP test that lists reported videos and saves them through the API is flaky. Under an emulator or on a busy machine it can fail even though the save works correctly. It currently expects the saved entry's `saved_at` in videos.json to equal the test clock's time at the moment of the check. That clock keeps moving while requests are waited on. The test should check only that the time recorded for the save is plausible, so that slow runs do not fail it spuriously.

Right now the test runs the save job until its status is no longer "running". It then does a GET of /api/status and further checks, and finally compares `saved_at` of the second videos.json entry against `f.clock.local_time_text()` taken at that last moment. But call() moves the fake clock on while it waits for an answer. So once the job has stamped the entry, later requests can push the clock past that stamp. On a slow host that is enough to make the exact equality fail. The wait for the job under `run_until` probably also advances the loop.

I won't try to freeze the clock or pin down how far each call advances it. I'll bracket the value instead. Before starting the save I'll advance the loop by 60000 so the save's time is clearly apart from the reports' time, and record `save_started`. I'll record `save_ended` right after `run_until` sees the job finish, before the status call moves time again. Then I'll assert `save_started <= saved_at <= save_ended`. I'm relying on the local time text comparing lexicographically in time order, which should hold for a fixed-width format but is worth confirming. The extra 60000 ms advance keeps the lower bound meaningful: a stamp taken from the reports' time would fall before it, and the test would catch that.